Saving a slip whose folder sits on a share that has stopped answering freezes the window. The first file checks in Save and Save As run on the window's thread, where the user cannot give up. The save should wait where the user can stop it and report that nothing was saved.

Today `save()` goes straight to `QFileInfo(m_path).isFile()`, and `saveAs()` goes straight to `QFileInfo(path)` and `isDir()` on the chosen target. Both calls touch the share on the window's thread. If the share is hung, the window hangs with it, and the file-work waiter that lets the user stop never appears. I could move each of these checks into `runFileWork`, but they are scattered and more will likely be added. A simpler fix is one probe of the folder, through `reachFolderOf`, before anything else the save does on this thread. That probe runs as file work, so it can be given up. If it throws `Error`, I warn with `kNotSaved` and the error message, and return false. I also declare the helper in the class header.

In `save()` I probe only when `m_path` is set. An empty path falls through to `saveAs()`, which probes the path the user chose. There I probe before `m_dialogFolder` is updated, so a folder the user gave up on is not remembered as the dialog folder. The options dialog probably needs the same guard around its settings path. A test should stop only the wait whose description ends in " の確認". It should then check that `save()` returns false, that this check is the only wait, and that there is exactly one warning mentioning 中止しました. The file's bytes should be unchanged and the document should still be modified.